Some of the HTML5 movie code is not laid out the way the project's formatter would lay it out. There are overlong single-line expressions, one-line switch cases, and hand-aligned trailing comments. The source should match the formatter's output so that later edits are not cluttered by unrelated whitespace churn, and behaviour should stay exactly the same.

In WriteMovie, the call to platform::CopyFileAtomically wraps its arguments differently from the formatter's style, and the cancelled assignment inside the progress lambda breaks at the wrong point. The MovieForm::Unusable case also sits on one line with its break. The same kinds of drift appear in the neighbouring files. Mp4Name has a long ternary, FormWords has one-line cases, the Survey struct pads its comments with extra spaces, and the tests contain a long nested ternary, a packed initializer list, and over-padded comments. The cause is probably that these were written by hand rather than run through the formatter.

I will rerun the formatter and accept its output rather than hand-tweak single spots, so that the result is stable on the next run. Nothing semantic may move. The lambda still reports copied over total, or 1.0 when total is not positive. Cancellation still yields CancelledText. Unusable still falls through to "The movie cannot be used." The existing tests should pass unchanged; no new test is needed.